Starting an edit on an artwork cell in the table gives no way to change the picture, because that cell has no text a text editor could hold. Starting an edit there should instead open an artwork editor for that cell, so users can change artwork from the table.

The controller talks to its view through an interface, and the test fake records what the controller asks for: `beginEditing` stores the cell in `editing`, `showReadOnlyExplanation` stores it in `explained`, and `showEditingIntroduction` takes a row, a column and a `KeyPress*`. Artwork cells have no path of their own. `commitValue` refuses artwork outright, because committing a text would remove the picture. I am moving that guard up into `commitEdit`, so a typed text is still never a picture. `commitValue` then no longer blocks artwork, which the new artwork path probably relies on.

I am adding a view call, `beginArtworkEdit(row, column)`, so the controller can ask for the picture editor instead of the text editor. I am also dropping the key from `showEditingIntroduction`, whose callers need checking. The fake has to match: it overrides both and records the artwork cell in an `artworkEdit` pair that starts at -1, -1. Tests should pin down that beginning an edit on a writable artwork cell sets `artworkEdit` and leaves `editing` untouched. A read-only artwork cell probably still belongs in `explained`, which needs a look. A text commit into an artwork column should change nothing.